Background jobs that can fail each carry their own copy of the same error-catching ladder. The ranking load in TZEMForm083 and the recipe search both turn any exception into a message for the window. The wording or order can drift between the copies. One shared way to do this is wanted, so every background worker reports failures the same way.

Right now TZEMForm083::load and RecipeSearch::start each wrap their worker body in the same ladder. TZEMError gives its message(), std::exception gives what() decoded as UTF-8, and anything else gives the fixed Japanese "unexpected error" text. The result goes into the shared outcome's error field. RecipeSearch also swallows TZEMItemList::Cancelled so that a stopped search leaves no error. I want that ladder in one place next to BackgroundTask, because it is the thing every worker hands over. It will be a static helper that runs a callable and returns the message, or an empty QString when nothing was thrown. The callers then assign its result to their error field.

The Cancelled catch stays inside the recipe lambda, since it is specific to that worker. The helper should not learn about it. BackgroundTask's source takes the TZEMError include, and RecipeSearch drops it. The header needs QString. A test should pin down three things: a TZEMError yields its message, a std::exception yields what(), and an unknown throw yields the fallback text.